The zip engine keeps test bookkeeping inside its production exports. Every call to ZpInit, ZpSetOptions, ZpArchive, UzpVersion2 and Wiz_SingleEntryUnzip records what it received. Every call also checks a global flag that lets tests pretend a DLL is missing. Production code should do only its job, and recording and unloadability should belong to the tests. The archive drivers should still report an unloadable zip32.dll or unzip32.dll as "File not found", the way the platform loader does. Tests must still be able to watch the calls, and an embedding must be able to supply its own library.

Right now each engine export opens with CheckLoaded on a DLL name. It then pushes its own name onto S().received.calls and copies its arguments into a Received record. That record holds the ZPOPT with its pointers cleared, copies of the Date and root dir, the ZCL argc, the zip name and the file names, the DCL and its texts, ifnc and xfnc, the user function tables, and the UzpVer structlen. LastReceived, ResetReceived and SimulateMissingLibrary expose all this to tests. So the shipped engine carries a test double's state in its global State, and every real archive operation pays for copying strings that nobody in production reads.

The root of it is that the archive drivers, VBZip and VBUnzip, call zipengine functions directly. There is no point where a test can stand in for the library, so the engine has to spy on itself. I'll add that missing point instead of keeping the spy. The library becomes a small table of function pointers. Zip32Library holds ZpInit, ZpSetOptions and ZpArchive, and Unzip32Library holds UzpVersion2 and Wiz_SingleEntryUnzip, each typed with decltype of the real export. Zip32() and Unzip32() return whichever table is current. UseLibraries swaps both in, and UseOwnLibraries restores the engine's own static tables. A null table means the library cannot be loaded, which is how a DLL that fails LoadLibrary looks to a Windows caller. That also lets me drop the missing flag.

I could keep CheckLoaded inside the engine and only drop the recording. But then "missing" would still be a global mode of the engine rather than a property of what the driver loaded, and a recorder couldn't simulate it without reaching into engine state. A driver-side helper fits better. Loaded(library, name) throws zel::Error with rt::FileNotFound and "File not found: " plus the name when the pointer is null, and otherwise returns the table. VBZip reads Zip32() once, before its three try blocks, and calls Loaded in each one. That matches the old flow, where each engine call threw on its own and the failure text was captured each time, so the last message still names zip32.dll. VBUnzip resolves Unzip32() inside its existing try, so the throw passes through AsError with "CodeModule::VBUnzip" as before.

With the recording gone, the engine bodies shrink to their real work. ZpInit stores the functions. ZpSetOptions copies the options and root dir and nulls the stored pointers. ZpArchive forwards to Archive. UzpVersion2 fills the struct. Wiz_SingleEntryUnzip builds a const DCL copy and calls Unzip. The header loses Received, LastReceived, ResetReceived and SimulateMissingLibrary. It needs a comment saying null means unloadable and that the engine is the default unless something replaces it.

Tests need a testsupport::EngineRecorder. On construction it installs recording tables through UseLibraries, or null tables when it is built with true. On destruction it calls UseOwnLibraries. Its recording functions probably copy the same fields Received did and then forward to the real engine, since tests like "none of the names exists" still expect real results. The KTZipFiles and KTUnzipFiles tests create one in init and reset it in cleanup, and they use a scoped unloadable recorder instead of toggling the flag. Any other callers of the removed functions still need a look.

Tests should pin down the call order the recorder sees and the argument copies, such as argc 100 with "f99" last and structlen 64. They should check that an over-long name list reaches no engine call at all. They should also check that a null library makes MakeZipFile return nonzero with "zip32.dll" in the last message, and that Unzip fails naming unzip32.dll. Finally, leaving the scoped recorder must restore the engine's own tables.